Register reads over the WebMite console put the two bytes into a string variable and extract them with ASC and MID$. The commands and their parsing are built around that string, but register values need to come back as plain numbers, one per byte. Reads should land in numbers instead. Velmora should still avoid clobbering a stopped program's variables, and it should keep working after a program has run and cleared the prompt's variables in the meantime.

Today registerRead builds a line that writes the pointer, prints the status, reads two bytes into the string vm$, and prints ASC(vm$) and ASC(MID$(vm$,2)). That string dance adds length to a line that already names the variable three times, and three reads have to share one command line. I want the bytes to arrive in a two-element integer array, vm%(1). The read then targets vm%() and prints vm%(0) and vm%(1), and each byte still comes out as a number. The name stays Velmora's own and stays short.

An array brings a catch. It has to be DIMmed before use, and DIM at the prompt fails when the name already exists. So I add declareLine giving "DIM vm%(1)", plus two classifiers. isDeclared matches an error ending in "already declared" and is treated as success. isUndeclared finds "not declared", which appears when a program run has cleared the prompt's variables. The session plans a declare step before its reads whenever it has not yet declared. If a read comes back undeclared, recovery pushes the read back onto the queue with a declare ahead of it. This happens at most once per request, so a persistent failure still surfaces as a PicoError. The existing bus-not-ready recovery moves into the same recover function.

The fake Pico has to model DIM, "already declared", and "not declared" for both the READ and the PRINT items, and it has to store the bytes as integers. Tests should check the exact registerRead text. They should check that a DIM precedes the first reads and that "already declared" is accepted. They should also check that a cleared array leads to one redeclare and a retry, and that a second failure is reported.